Loading a large BMP picture needs about twice its size in memory, because the whole file is read into a buffer and then decoded into a second copy. For big uncompressed 24-bit images this doubles peak memory for no reason. Loading such a file should fill the picture's rows directly from the file, without keeping the whole file in memory as well. The result must not change: every file, including odd layouts and damaged or truncated files, should give exactly the same picture and the same error message, with the file name, as it does today.

Today ReadBmpFile calls ReadWholeFile and passes the bytes to ReadBmp. ReadBmp parses the header, the masks and the colour table from that string and then copies the rows into a DecodedPicture. The file's bytes and the decoded pixels are both alive at the same moment. LoadPicture in the picture-loading code follows the same path through Decode, so every BMP costs its file size plus its picture size. For 24-bit uncompressed images those two are almost equal, which is why the memory peaks at about double.

The header logic lives inline in ReadBmp and assumes the whole file is there. Every bounds check compares against bytes.size(), and it reads into out.palette directly. To read rows from a descriptor, I first need the header parsed from just the start of the file. That means a ParseBmpHeader that takes the bytes it has plus the real file size, and stores the parsed fields in a BmpHeader struct. Checks that judge whether the file is valid must use file_size, so the same inputs raise the same Invalid() as before. A separate check, whether the bytes on hand cover the part being read, returns false instead of throwing. When the whole file is passed, the two sizes match and false never occurs, so ReadBmp can call it and carry on as before. The image_size field at offset 34 is saved into the header for the RLE path, and the row size calculation moves into RowSize so both paths share it.

For the fast path I deliberately keep the scope small. It covers only regular files of at least 256 KiB whose header fits in the first 64 KiB, with bpp 24, kRgb compression, non-zero width and height, and every row present in the file. Any other file whose header is valid returns nullopt and falls back to the old path. That way all errors past the header still come from ReadBmp on the full bytes, and I don't have to copy each error case. Extending this to palettes, bitfields or RLE would mean redoing their decoding for a stream, for little benefit. The 24-bit case is the one where stored bytes match the picture's row layout, apart from padding and row order.

The rows are read with preadv. Each file row goes straight into out.pixels.Row(order.Target(r)), which handles bottom-up and top-down order. The 0 to 3 padding bytes go into a small scrap buffer. This relies on Picture's Stride() being exactly width times 3 with the same byte order as the file. That probably holds, since the existing 24-bit path copies rows, but I need to check it against the Picture layout. preadv can read short, be interrupted, or take at most IOV_MAX vectors, so ReadParts moves through the iovecs, retries on EINTR, and reports failure on EOF. If the file shrinks between fstat and the read, it falls back to reading the whole file, which then reports whatever the bytes say.

Other code needs a small change as well. LoadPicture should send BMP paths to ReadBmpFile, wrapped the same way as Decode so the error still carries the file name. Pulling the try/catch out into a Named helper lets both paths share that handling.

The test should compare ReadBmpFile on a written file against ReadBmp on the same bytes, checking both the picture and the error text. It should cover padded bottom-up rows, top-down rows (negative height), an unpadded width, a file one byte short (which must still throw the same error), and rows placed after a gap given by the data offset. Each case must be above the 256 KiB threshold, or the fast path would never run.